The message boxes the application shows (information, error with a help button, yes/no confirmation, and the error display that adds a full stop) have no automated checks. Their titles, icons, German button labels, and which button Enter or Esc picks could change without anyone noticing. This matters most for confirmations, where Esc should mean "Nein". I want tests that check each real box, built exactly as the application builds it, without showing it or blocking on a modal dialog. That keeps the test run headless and quick.

The test class already checks the wording helper through `withFullStop`, fed by a data table of message and shown text. Nothing checks the dialogs that use that text. The code that builds the boxes probably creates and runs them in one step, so a test cannot get at them without a modal loop. My plan is for the dialog module, reached through `qtdialogs.h`, to provide separate builders: `QtDialogs::informationBox`, `errorBox`, `confirmationBox` and `errorDisplay`. Each takes the message and a parent widget and returns a `std::unique_ptr<QMessageBox>` that the caller can execute or inspect. The show-and-wait paths then become thin wrappers around those builders. Those wrappers still need writing or a look in the dialog source, and the test target must compile and link that source.

I write one data-driven test, `messageBoxes`, rather than four near-copies. A `kind` column picks the builder from an array of function pointers, and this only works if all four share the signature `(const QString&, QWidget*)`. For each row I check `windowTitle`, `icon`, `text`, the set of button labels, `defaultButton` and `escapeButton`. The expected values are these. The information box is titled "Information" with a single OK. The error box is titled "Fehler", uses the Critical icon, and has OK plus "&Hilfe", with OK as both default and Esc. The confirmation is titled "Bestätigung", uses the Question icon, and has "&Ja" and "&Nein", with Ja as default and Nein on Esc. The error display is titled "Zevo 1.0", uses Critical with OK only, and shows "Fertig." where the others show plain "Fertig". That last row ties the box to the full-stop rule already tested.

Some edge cases need care. `QMessageBox` lays out buttons in a platform-dependent order, so I sort both the shown labels and the expected list before comparing them. That avoids a check that passes on one style and fails on another. The ampersands are part of the button text as Qt reports it, so I keep them in the expected strings. I pass `nullptr` as the parent so no main window is needed. The box is never shown, so no event loop runs and nothing blocks. `defaultButton()` and `escapeButton()` could be null if a builder forgot to set them. Dereferencing them in the test would then crash instead of failing cleanly. I accept that, because the builders are meant to always set both.

The test file needs `QMessageBox`, `QAbstractButton` and `QPushButton` includes alongside the new dialog header.